The archive integrity test in the main window has two gaps. A ZIP member whose stored name begins with a NUL byte should show up in the list, the result box and the log under the name extraction gives it on disk, "_lead.txt". Today that name can be cut at the NUL or shown differently. A 7z member larger than 4 GiB should be listed with its full size and tested in full, so the result reports its real byte total. It should not be capped near 4 GiB. What users see must match what extraction writes and what the archive holds.

Two things in the member model feed the integrity test badly. First, the old model test expected a 5 GiB 7z member to be clamped to 0xFFFFFFFF, so the displayed size is capped at 32 bits. Second, check_entry_data sizes its read buffer with std::max<uint32_t>(e.size, 1), which also treats the entry size as 32 bits. Once the entry size becomes 64-bit, that call has to become std::max<uint64_t>, or the size would be truncated before the min with job_chunk_bytes(). Names are the other problem. A stored name led by a NUL is probably carried into wide strings that are treated as C strings somewhere, so rows, the box and the log show nothing, or the name cut short.

I don't want to scatter NUL stripping across the list view, the box and the log. The cleaner fix is one mapping from a stored name to the name extraction writes, which here is "_lead.txt". I use it both for the node's displayed name and for the messages. The member keeps its raw member_name for reading, because reading by the displayed name would fail to find the member. The member-model test pins exactly that split: name_with_ext() gives "_lead.txt" while member->member_name stays the raw name. The ZIP reader test pins the extraction side and checks that the same mapping, member_name_for_message, returns "_lead.txt".

For this integrity-test file I need archives built in the test. So I include crafted_archives.h and build a two-member ZIP with crafted_zip, where the first name is a NUL followed by "lead.txt". Then I damage the data of that first member with change_byte_of so its CRC fails. That makes the name show up in the "首条错误" line, and the box must say "通过: 1 项\n失败: 1 项\n". The test asserts that a list row reads "_lead.txt", that the box and log carry "读取失败: _lead.txt  (ZIP CRC 校验失败)", and that the box text holds no L'\0' at all. That last check catches a raw NUL kept inside the text, which a substring search would miss. The second member, after.txt, must still pass, which shows the name doesn't derail the rest of the run.

For the large member I use a fixture, sevenzip\big_member.7z, holding one LZMA2 member of 4.10 GiB of zeros; it comes from tests/archive/sevenzip_fixtures.sh. I find the big.bin row by its text rather than its position. Column 3 should read "4.10 GB". The box should carry MB_ICONINFORMATION and the text "通过: 1 项\n失败: 0 项\n总字节: 4.10 GB\n". That proves the size is shown in full and the test reads every byte, not a truncated count.

Other 32-bit size paths in the model and the job code probably exist. Those still need a look so that totals and progress add up in 64 bits. The read buffer itself stays bounded by job_chunk_bytes(), so the large member is still read in pieces.